The review-session test checks each order layout in Arabic and Western code pages. When a layout lists fewer than two reply fields, the test reads past the end of that layout's field list. The test should skip the Arabic stock-name check for such layouts and not touch memory it does not own.

Inside the lambda given to each layout case's run, after the screenshot, the test decides whether to do the extra Arabic stock-name check. It does this by looking at p->shown[1] and comparing its first against 5754 and its second against "Gulf Harbour Bank". That index is taken on every case whenever bArabic is true. If a layout's shown has zero or one entry, operator[] reads past the end, which is undefined behaviour. It could crash the test run or give a random match. The layout table probably now holds, or may hold, cases with a single reply field.

The smallest fix is to guard the condition with p->shown.size() > 1 before indexing, placed after bArabic so the short-circuit keeps the existing order. I prefer this to at(), which would throw and fail the layout outright instead of just skipping a check that does not apply. I also prefer it to searching the whole list, because position 1 is deliberate here. Layouts that have two or more fields behave as before. A short-list case should run with no out-of-range access and no stock-list assertion.